The desktop app can only compare a gene family against a big DTable file standing for the genome. The command line can already use a Markov background or dinucleotide shuffles of the family (with a seed), but the desktop shell has no way to choose either. Users want a Settings menu entry to pick the background. With shuffles chosen, a FASTA family alone should be enough to run, and the output should match what the command line gives.

Today MainWindow::runRequest always copies state.bigDTablePath() into request.big and has nothing for the background, so every run is against the big file. The Settings menu offers calibration, target length and known motifs, each as an item backed by a dialog and a field in the shell state. I mean to follow that same pattern. I'll add a BackgroundChoice to the state with an optional Markov order, an optional shuffle count and a seed. A BackgroundDialog is seeded from state.background, and accepting it writes choice() back, the way setKnownMotifs stores its path. The new menu item is command 162, "Set Background...", placed before Properties.

In runRequest I pass markovOrder, shuffles and seed through to the RunRequest every time. When shuffles are chosen I leave request.big empty, because shuffles of the family stand in for the genome and a leftover big file should not win over them. With a Markov order I still pass the big path, since the model is fitted on the big file when one is open. I'm inferring that from the intended meaning, and I still need to check how the runner treats an empty big path. missingInputsText also has to stop demanding a big file when a model or shuffles are chosen. Its comment documents this, but the code there needs a look.

The tests should cover three things. First, with no background set, a family alone is refused with one warning. Second, after choosing Markov order 2 the run carries that order and no shuffles. Third, the shuffle count and seed reach the run. An integration test should run 20 shuffles with seed 5 on the desktop and compare words.tsv, summary.html, motifs.tsv and output.html byte for byte with the same `analyze --shuffle 20 --seed 5` on the command line.